Safe Clean reports a moved count that is higher than the number of items the user reviewed and confirmed. Emptying one cache folder counts every entry inside it. The result should count each reviewed item once, so the message matches the review the user saw.

Right now `fold` adds `result.successfulDeletions.size()` to `tally.movedCount` for every deletion run. Safe Clean empties a candidate folder by moving its immediate entries, so a folder holding three entries adds three. The review lists that folder as one item, so the final message overcounts. Full Clean moves one data root per run, and its per-entry count already matches what it reports. I'll move the counting out of `fold` and into each caller. In `performSafeCleanup`, I'll add one per candidate when anything at all moved, including a partial move. In `performFullCleanup`, the caller keeps the old per-entry count. Byte counting stays as it is.

Beyond this function, I need to update the header doc, the `AICleanupTally::movedCount` comment, and the existing test expectations. The tests should pin down that several folders count as one each rather than once per entry, that one folder with several entries counts 1, and that a partially moved folder still counts 1 while adding no bytes. The view model's result message probably wants to know whether anything moved, so it gets `movedCount > 0`.